The code that describes a 32-bit top-down DIB, with its width, negated height, one plane, 32 bits per pixel and BI_RGB, is written out by hand in several places. It appears in the glyph code's bitmap helper and in its pixel read-back, and again in the test pixel canvas. The screen DC used for GetDIBits is also fetched and released by hand. Each copy can drift from the others, and a manual ReleaseDC is easy to skip on a new early return. I want one shared description of this bitmap format, used everywhere, with no change in behaviour.

In this file, MakeBitmap builds a BITMAPINFO field by field, calls CreateDIBSection and copies the pixels only when both the handle and the bits pointer are non-null. TGlyph::Build fills in the same header again, takes the screen DC with GetDC, calls GetDIBits, releases the DC and returns if the line count is not h. The test PixelCanvas repeats the header a third time. The GDI header already has GdiObject wrappers and a WindowDC class that calls ReleaseDC, so the shared pieces belong there: one function that returns the top-down 32-bit BITMAPINFO, and one that creates the DIB section and hands back a typed uint32_t pointer.

I make that creation helper set bits to null whenever the bitmap handle is null. Callers can then test bits alone, and MakeBitmap drops its `bmp &&` check. Typing the out-parameter as uint32_t*& lets PixelCanvas assign straight into its bits_ member with no cast. Build still needs the bare BITMAPINFO for GetDIBits, so the header description has to be usable on its own and not only inside the creation helper. The screen DC becomes a const WindowDC, which releases itself on every path, including the early return when GetDIBits comes back short. The line-count check and the masking to 0x00FFFFFF stay as they are.

The header needs <cstdint> for the new signature. Nothing should change in output, so the existing glyph and canvas tests should still pass. A small test could pin down that TopDownDib32 gives a negative height and 32 bits per pixel, and that a bitmap made by CreateDib32 reads back its pixels top-down.